The watch collection list cannot be searched. The store has no way to filter records by free text, so typing a brand, model, reference, serial number, caliber or a word from the notes cannot narrow the list. Add a case- and accent-insensitive word search over those fields. It must be fast enough on a large collection that it never reads every record.

Today `clausesFor` turns each predicate comparison into a column comparison. It looks up `c.attribute` with `attributeIndex`, fails when it is missing, binds one argument typed by the attribute, and always prefixes " WHERE ". The parser now reads "SELF CONTAINS[cd] %@" into a comparison whose op is `kContainsOperator`, but SELF is not an attribute, so the lookup would reject it. I handle that operator before the lookup. It is valid only for SELF with a string argument on an entity that declares `searchedAttributes`, and anything else returns an error naming the entity and key. The SQL condition and its bound words come from `sqlite::searchCondition`, so the text-index details stay beside the index creation and are not duplicated here.

An argument with no words matches every record. In that case the condition comes back empty and I skip it. The predicate can then end up with no conditions at all, so " WHERE " must be added only when something was built; otherwise the SQL breaks. Words are appended to the bindings in order with the other comparisons. Tests should cover these points:
- Multi-word AND semantics, with case and accents ignored.
- A blank search combined with another condition, and one on its own.
- CONTAINS used on a non-SELF key, or on an entity with no index, which should raise the error.
- Bindings keeping their order when mixed with ordinary comparisons.